When a loading row holds values far wider than their columns, the loading table overprints itself. This happens with a span of miles, tensions in the hundreds of millions of pounds, or a long loading or district label under metric display. Digits run into the next column, and the label can run over the temperature. It happens both in the on-screen table and on paper. Values that are too wide should shrink so that no text in a row overlaps the next text, and each row should stay on its own line. Values that already fit must print exactly as they do today.

Today DrawLoadingTable sets the current X to table.at[0] and prints LoadingRowLabel as it is. Each field then goes through PrintStackedHeading, which is given the column's start and width. The printed-only columns 18 and 19 are handled the same way. Nothing limits a value to its column. A number formatted to hundreds of millions, or a user loading name padded with spaces and shown next to a metric district, simply runs on to the right and covers whatever is printed after it. FormatNumber also has to print every digit of a value that is wider than its pattern. Otherwise the text would be wrong instead of wide, so the fitting has to act on complete text.

My plan is to fit each cell to its own column with a PrintFittedStack that takes the same arguments as PrintStackedHeading. It keeps the row's type when the text fits and steps the font size down when it does not. For the label, the real limit is where the centred temperature text starts, not the column boundary. I compute that start as table.at[1] plus half of the slack in column 1, clamped at zero. I then keep a kLabelGap of 60 twips clear and print through PrintFittedLine. I considered truncating or clipping the text, but that would hide digits in an engineering result, so shrinking is the better choice.

Some edge cases matter. A shrunk value must not move the row's Y, which is why I reset setCurrentY(yr) before every cell. Trailing spaces in a label should not count toward its width. The temperature may itself be wider than its column, which is the reason for the clamp. The change needs an algorithm include.

The test fills five rows with a temperature of -9.4 in column 0 and extreme values in columns 4, 5 and 8, and gives loading 1 a space-padded name under district 1. It draws the table in both kScreenTable and kPrintedTable. It then groups the text ops by y, measuring each text without its trailing spaces at the recorded font size. It asserts that there are exactly two row lines, that the first one sits at kFirstRow, and that the spans on each line do not overlap. Finally it checks that the "33.3" angle still prints at font size 10.